The preset bank writes its document through its own private routine: a temporary file, a size check against short writes on a full disk, then replacing the target. The MIDI export for dragging will need the same protection against leaving a cut-off file in place. That logic should live in one place so every file the plugin writes gets it, rather than being copied per caller.

Today writeDocument in the preset bank code does the careful write inline. It opens a juce::TemporaryFile next to the target and writes the UTF-8 bytes through a FileOutputStream, then flushes and checks the stream status. It also compares the temp file's size with the byte count, because on a full disk the system can write part of a block without reporting an error. Only then does it call overwriteTargetFileWithTemporary. The processor is gaining makeMidi and writeMidiForDrag, whose drag file probably needs the same guarantee. Duplicating this block would mean two copies of the subtle size check drifting apart.

So I'm moving it into a shared writeWholeFile(target, data, size) in its own header. writeDocument shrinks to serialising the XML and passing the raw UTF-8 pointer and byte count. Its comment keeps the "replacing the target only once complete" promise. The detailed rationale belongs with the helper. The helper must return false on a failed open, a failed write or flush, or a size mismatch. Tests should pin that a complete write replaces the target byte for byte. They should also check that a failed write leaves the existing file untouched. An empty document (zero bytes) should still write and succeed.